The raw test helpers that fetch a new login page and post a page event send only fixed header lines. Tests therefore cannot send extra headers such as X-Forwarded-For. Those are needed to check that the console tells apart browsers sitting behind a reverse proxy by the forwarded address.

Today RawNewPage builds its GET with just a Host line. RawEvent posts with Host, Content-Type and Content-Length, then the body. A proxy test needs several browsers to arrive from the one proxy address and differ only by X-Forwarded-For, and neither helper can send that header. I add a trailing headers parameter to both, defaulting to empty so existing callers keep working. Each extra line must end in CR LF, and the caller's text is spliced in before the blank line that closes the header block. In RawEvent it goes before Content-Length.

RawEvent also builds the same token/page/event/arg/v.* fields that PostEvent builds. So I move that into a shared EventBody in the other helper file and have both call it, instead of keeping two copies. A new proxy test should show that two X-Forwarded-For values behind one proxy address get separate login pages.